The PDF writer is bound to the sheets. It prepares and draws them itself, so its A4 page setup, its write-then-rename and its title can't be reused for other content. The PDF layer should know only the PDF. The sheet list, the title and the drawing should come from the caller, and the command-line tool, tests and benchmark should produce the same files as before.

Today exporterPdf has two overloads. One takes an optional single Feuille. The other takes a vector and loops over the sheets itself: it runs preparerFeuille, calls nouvellePage between sheets, then dessinerFeuille, and it builds the title from etat.fiche.FichierEnCours. That pulls Etat and the sheets into the platform layer. I'll make the writer take a path, a title and a callback that draws on a SurfaceDessin. The loop moves into the sheets layer as preparerEtDessiner, next to preparerFeuille. A virtual hook or a page-producing interface would also work, but a std::function is the smallest seam. A failed callback must still return before commit, so any previous file stays intact.

Callers change too. The command-line tool passes its feuilles and "CADRAXIS " + FichierEnCours. The tests keep a local exporterPdf helper. This benchmark calls ecrirePdf with the four sheets and a fixed title, and its surface_enregistree include moves under support. Tests should pin down that the page count and order match what they were before, that the title is set, and that a failed preparation leaves the old file untouched.